The Character query names mislead. `hasEnchantment` sounds like a yes/no test but returns a masked set of own plus worn enchantments. `immunities` and `hasElement` only look at worn items. Callers misuse them, like StatusDialog looping bit by bit to build an element set. The names should say what is actually returned.

Today `Character::hasEnchantment(mask)` ORs the character's own `enchantments` with those of every worn item and returns the masked set. `immunities` and `hasElement` fold only over worn items. Because the name reads like a bool, callers are split. Some compare the result against zero, as in `opponentTurn`. Others rely on implicit conversion, as in `accuracy` and `effectivePow`. The element query returns a bool per mask, so StatusDialog probes eight bits one at a time just to rebuild a set. Renaming to `effectiveEnchantments` and `wornImmunities` makes the source and return type obvious. I'll also have the element query hand back the full `ElementSet` as `wornElements`. A per-element `hasWornElement` is probably still needed for `wornCount`.

The rename touches every call site. Battle turn logic, gauge gain, regen, BattleSide, the Character stat formulas, StatusDialog and the tests all need updating. I'll write each check with an explicit `!= 0` so the set-versus-bool distinction is visible. Behavior must not change. Tests should keep pinning that own and worn enchantments combine, and that only armor, accessories and shields count as worn.